The table connection still reaches into concrete control classes. It includes the toolbar, toolbar buttons, editing button, search field, text field and text area types so it can drive their command buttons and pick the first focus control. That makes every new command-bearing control a change inside the connection. We want the toolbar to present its Back, Delete, Edit, New and Undo buttons through a common command-control surface: whether it offers a command, and enabling, captioning and iconing it. We also want its signal handlers to stop letting an exception escape into Qt's event loop.

Today Toolbar connects actionTriggered straight to Event_Pressed and schedules AddButtons with a bare QTimer::singleShot. An exception thrown in either runs out through Qt's dispatch. The connection also probably pokes the toolbar's button objects directly, since it includes Toolbar.h and ToolbarButtons.h. I'm making Toolbar inherit CommandControl, as EditingButton and NavigationButton now do. The connection can then ask any such control by command name, without knowing its class. Both connections get wrapped in guarded(this, ...) from HandlerGuard.h, matching the other controls. The includes for Bindable and ConnectionChoice move to their new formbind/ paths.

The core is a lookup from a command name to a QAction. The toolbar has no index table like EditingButton's ButtonIndex. Its buttons are whatever actions were added, so I scan Count()/ButtonAt and match by qobject_cast against BackToolbarButton, DeleteToolbarButton, EditToolbarButton, NewToolbarButton and UndoToolbarButton. Unknown names match nothing. I keep the last match rather than the first. That is arbitrary but has to be documented in the header, because an owner might add a second button of one kind. OffersCommand is then just whether a button is found. Enable, caption and icon are no-ops when the button is missing, so the connection can call them blindly.

SetCommandIcon must ignore an empty Picture and leave the current icon alone. It converts through QPixmap::fromImage. commandObject returns this so the connection can watch the QObject's lifetime. Elsewhere, the connection drops its control includes and uses FirstFocusTabIndex in place of the TextField/TextArea casts. Tests should cover these points:
- OffersCommand is true only for present buttons and false for an unknown command.
- Setting a command on an absent button does nothing.
- With two buttons of one kind, the last one is the one changed.
- A null icon keeps the old icon.
- An exception thrown in Event_Pressed does not propagate out of the triggered signal.